Bare header includes like "vmpc.h" or "check.h" only resolve because each target puts many source directories on its include path. This hides where each header lives and makes name clashes possible. Every include should name the header by its location from the source root.

This fuzz harness includes its headers by bare name: "connection.h", "data_entry.h", "qd_protocol.h", "receive_path.h", "send_path.h", "telnet_filter.h" and "vmpc.h" from the terminal core, plus "check.h" and "input.h" from the fuzz support code. Those names resolve only through per-directory include paths. A generic name like "check.h" or "input.h" could easily collide with a header of the same name elsewhere, and a reader can't tell which file is meant. I'll switch to root-relative paths: core/terminal/... for the protocol pieces and fuzz/check.h and fuzz/input.h for the harness helpers. I'll keep the block sorted by full path, which puts core/ ahead of fuzz/.

This is only useful if it is done project-wide. The tests, the manager UI, the sim code and the other fuzzers need the same edits. The header once included as "byte_list.h" is probably now core/terminal/vocabulary.h. The flash headers move under core/flash. After that, the build's include directories should be cut down to the source root alone, so that a bare include fails loudly rather than resolving quietly. The real check is a clean build of every target, fuzzers included, with the narrowed include path. No behaviour changes.